An Initialize against a relay that accepts the TCP connection but never answers sits in its handshake until the 30-second connect deadline. A Stop (in either mode), an AbnormalFinalize, or a fresh Initialize from another thread should end that pending Initialize at once. It should return -1207, and its connection should be closed. Two connects for the same session must never wait side by side. The connect and the handshake should also share one deadline. Without this, one silent relay stalls a caller, and through the service it can tie up a worker for every page that retries.

An Initialize that reaches a relay which accepts and then stays silent is probably blocked reading the handshake. Only the connect deadline bounds that read. An existing test already shows Stop from another thread ending the wait for the receiver, but nothing shows the same for the connecting phase. As I read it, a Stop arriving mid-handshake changes nothing until the deadline passes. A second Initialize likely opens its own connection next to the first, so both wait. Seen from the service, twenty pages asking Init against such a relay could hold twenty workers for up to 30 seconds each.

The fix should let other threads find a connect that is in flight and cut it short, the same way a waiting receive can be cut short. I prefer this to shortening the deadline. A slow but honest relay still deserves the full time; what must be possible is ending the wait on purpose. A new Initialize should end the one before it rather than queue behind it. That keeps at most one connect waiting per session, and the later caller is the one who wants the session now. The connect and the handshake should draw on a single deadline, not two back-to-back timers, so the worst case stays one connect deadline overall.

The outcomes differ by trigger. Stop mode 1 returns 0 without touching the caller's message. The ended Initialize returns -1207 with Cp949(-1207) as its message, and the session stays without a connection, so a later Finalize returns 0. Stop mode 0 acts like AbnormalFinalize: the ended Initialize still returns -1207, but its message stays "untouched" because there is no session left to report through. When another Initialize comes in, the first returns -1207 and the second becomes the only one waiting. A Stop 0 then ends the second in turn, also with -1207. After all of that, a final Finalize on the gone session returns -1207.

The test has to pin down both timing and cleanup. I'll start the relay with --silent and --connections 100 so it accepts repeatedly. For each case I'll wait on "ACCEPT " for the first connection, fire the interrupting call, and then expect "END n eof" for that connection well within the 10-second await. That limit is far below the 30-second deadline, so passing proves the interruption rather than a timeout. The return codes and message texts from the previous paragraph are checked per case, with the second connection in the replacing case getting its own ACCEPT and END checks.

For the deadline itself, waiting 30 seconds in a test is not acceptable. Under QUELLON_TEST_HOOKS, transfertest::hooks().connectSeconds can be set to 1. Initialize to a silent relay should then return -1003 with Cp949(-1003) and close the connection ("END 1 eof"). Finalize should still return 0, since a timed-out connect leaves the session in place. The service layer probably needs the same behaviour, so that GetVersion keeps being answered while such Inits are pending. That is worth a test of its own beside this one.